Packing a CreateOrvanPack command twice from the same inputs gives different archive and key file bytes, so builds cannot be reproduced or compared. Scripts should be able to name a key seed file through the KeySeedPath attribute so that the same inputs always give the same output. If that seed cannot be read, the command should be skipped with a clear warning before anything is created.

Today RunPackCommand calls writer.Create with the archive path and, when BuildKeyfile is true, the key file. The writer presumably picks its own key material, so the output bytes differ on every run. To fix this I'll read an optional KeySeedPath attribute. When it is present I build KeyMaterial::FromSeedFile from its FileSystemPath and pass that material to a Create overload. When it is absent I keep the present Create call, so scripts without a seed behave as before. An empty optional is my signal that the seed could not be read. In that case I warn "Cannot read key seed PATH!" and return before the try block, so no archive or key file is opened. This matches the existing rule that a failed create skips the whole command and the next one runs.

This change also needs the vocabulary constant, the seeded Create overload and the header documentation. Tests should check three things. Two runs with the same seed give the same archive and key file bytes. An unreadable seed produces the warning and leaves no files behind. A command with no seed still packs as before.